The chart control applies its MousePointer setting only when its own code explicitly refreshes the cursor, not when the container asks what cursor to show over it. The pointer should follow the MousePointer property whenever the mouse is over the control in user mode.

Today refreshCursor asks the site for the cursor position and returns early if there is no site, the control is not in user mode, or the position is unavailable. It then maps mousePointer: values from MousePointer_Default through MousePointer_Disc, plus MousePointer_Custom, pass through, and anything else becomes MousePointer_Default. The cursor changes only when something calls this routine, so the container's own cursor request goes unanswered. The framework now has an onSetCursor(gdi::Point) hook whose base returns false, so I will implement the override instead of polling. I will keep the same mapping and the user-mode check, and return true only when I set the cursor myself. In design mode or without a site I return false and let the container decide.

aboutBox goes from this file as well. Its callers and the dispatch entry that reaches it still need a look, so that nothing refers to it. Tests should cover three things: a known pointer value appears on the site, an unknown value falls back to the default, and design mode leaves the cursor to the container.